When a script statement commits or rolls back the run's transaction in a way the line reader cannot see, the run does not notice. One case is a statement inside a routine, another is text hidden in a line. The run's later lines then silently fall outside the transaction. Where the database keeps its own count of transaction ends, the run should detect this and report whether the line committed, rolled back, or did both.

Today the connection can only ask TransactionOpen(), which says whether a transaction is still open. That says nothing about a script statement that committed and then had a new transaction opened, or one that rolled back. Some databases keep a per-session count of rollbacks and commits, so I plan a trait, transactionEndsValue, giving "rollbacks/commits". I read it once at the connect as part of the opening question, and I turn openingQuery into openingColumns so an extra column can be appended. The read sometimes fails under the session's limits, such as a data source's start-up statement. In that case I fall back to the plain five-column question and then read the count on its own, between catalogBefore and catalogAfter only where that read is refused too. A lost connection or an unusable session still throws.

The header gets a CheckTransactionEnds override, a private transactionEnds() reader, an opening_.ends snapshot, and an ownEndSent_ flag. CommitTrans and RollbackTrans set that flag, because after the program's own end the count no longer belongs to the script. The flag is reset each time the opening question is asked. The check does nothing when no count exists, when the opening was not asked, or when no transaction is open. It compares both halves of the count: a change in both means committed and rolled back, otherwise it reports whichever half changed. The base class gets a no-op default, and the test wrapper forwards the call. Tests should send hidden commit or rollback text through the wrapper's sent hook and pin down each error reason. They should also check that the program's own CommitTrans suppresses the check.